Curvature computation is slower than it should be. Fitted vertices are already solved two at a time, but the normal equations that feed each solve are still built one vertex at a time in scalar code, and that accumulation is probably where most of the per-vertex time now goes. I want the equations of two vertices built together as well, with every vertex still getting exactly the coefficients and curvatures it gets today, bit for bit. Odd vertex counts, vertices with different neighbour counts, and fits that take the overflow path must all behave as they do now.

Today `SetUpFit` builds the frame and second ring of a vertex, then calls `AddNormalEquations` twice, once over `c.nb` and once over `fit.ring`, into a zeroed `TSystem`, and mirrors the upper triangle into the lower. `ComputeCurvature` collects two such systems and hands them to `SolveCholesky<2>`, which interleaves the two solves through explicit lane arrays indexed `[n]`. A leftover single system goes through `SolveCholesky<1>`, and so does the overflow path in `SolveFit`. Only the solve is paired. The accumulation, which does a 7×7 upper triangle of products per neighbour, still runs one vertex at a time.

My plan is to carry two fits in a two-double vector type through both stages. Instead of a finished system, `SetUpFit` will record what the accumulation needs: the frame, the vertex, and the concatenated neighbour and ring list. It then no longer needs `pn`. The accumulation runs on both lanes in one loop, and `Accumulate` becomes a template so the same code serves scalars and vectors. I prefer one vector type over widening the lane-array template because GCC vector extensions do exactly the per-lane IEEE operations, in order, without relying on unroll pragmas to vectorise. That also lets me drop the `N` parameter and keep a single two-lane `SolveCholesky`. The pivot test and the square root stay per lane in scalar code, because each lane needs its own branch.

The two lists usually differ in length. I will pad the shorter one with its own centre vertex. Its offset from the frame origin is exactly zero, so u, v and w are zero. Every entry of the three rows is a polynomial in u and v with no constant term, so its rows are all zero and add nothing to the sums. The order of summation is neighbours first, then ring, which is what the two original calls did, so each lane adds the same terms in the same order.

The conditional in the accumulation needs care. The scalar code computes `-1 / g` only when g is nonzero, but a vector select evaluates both arms. So I substitute one for g before dividing wherever g is zero, and no lane ever divides by zero. The rule that turns g = 1 when a, b and g are all zero becomes a masked select on the three comparisons. After the loop I unpack each lane into a `TSystem`, filling both triangles at once.

For the odd leftover fit I copy it into the second lane and store only lane 0. `SolveFit` does the same with its single system and keeps `solution[0]`. That costs a redundant lane but leaves one code path. I still need to check that the overflow test in `SetUpFit` keeps `nb_count + ring` within `kRows / 3`, the size of the stored list. I also need to check that the build's floating-point contraction settings do not fuse vector multiply-adds differently from the scalar ones, because that would break bit-identity.

A test should compare the curvature outputs (kmin, kmax and the directions) against the current code exactly, not within a tolerance. It should use meshes with an odd number of fitted vertices, neighbouring vertices with very different ring sizes, vertices with `use_neighbors` off, a ring large enough to hit the overflow path, and normals that make g zero or make a, b and g all zero.